When a peer reports that one of its shells has hit something, our local proxy of that shell does not go off the way it should. The hit bit in a shell's network record should make the proxy explode here exactly once. A later record that still carries the hit bit, for a shell that has already gone off, should only update its position and velocity. It should not set off a second explosion or change any other shell state. Without this, remote hits are either missed or shown twice, and players on different machines see different outcomes.

Remote shells arrive inside a tank state message: a count byte at offset 37, then shell records written by net_write_shell_record starting at offset 38. net_peer_receive looks each record up by owner and id through net_hash_lookup, creating a proxy the first time and updating it on newer sequence numbers. A record carries the shell's id, type, position, velocity and a final hit field. The existing tests cover proxies following their owner's list. Nothing pins down what the hit field does to a shell that is already known, and that is the gap I need to close.

The behaviour I want is edge-triggered. When a record for a known shell has its hit bit set, the receiver first copies position and velocity, then sets the shell off through the normal explode path, which raises explode_count and sets SHELL_DONE. If SHELL_DONE is already set when another hit record arrives, only the kinematics change and the flags stay exactly as they were. I prefer keying on the shell's own SHELL_DONE flag over keeping a separate "already hit" table per peer. The flag already describes the state, and the proxy stays in the hash under the same id afterwards, so repeated hit records are the normal case rather than a rare one.

Some edges need care. The position and velocity from a hit record should still be applied even though the shell stops, so both ends agree on where it detonated. Setting off the shell must not remove it from the hash, or the next record would create a fresh proxy and explode it again. A record without the hit bit for a shell that is already done probably needs a look too, though the test leaves that case alone.

The test sends one flying record to create the proxy and then steps through three records with increasing sequence numbers: flying on, hit, and hit again with odd velocities. After each step it checks the number of new explosions (0, 1, 0), that the id still maps to the same shell, that all six kinematic fields match the record, and whether SHELL_DONE is set. Where the shell was already done before the step, it also checks that the flags are unchanged. It needs tanks/explode.h so it can read explode_count.